The last playable level is hard-coded separately in several places: the debug right-arrow skip, next-level unlocking, level stepping and the editor. The numbers could drift apart as levels are added. Every one of these limits should follow from the real level count, so they stay consistent.

In the card-game level scene, the debug RIGHT_ARROW key calls nextLevel only while gCurrentLevel <= 118. That cap comes from a local LAST_LEVEL_FOR_RIGHT_ARROW constant. Other files keep their own copies of the limit: a LAST_LEVEL of kLevelCount - 1, a LAST_LEVEL_INDEX of 200, and an editor LAST_LEVEL of 199. I am giving the game one shared kLastLevel, defined as kLevelCount - 1, next to kLevelCount. The editor and nextLevel will use the editor's level-file index instead of the literals. Those are two separate concepts, so I keep them apart rather than forcing one number on both.

For this key I write the check as gCurrentLevel < kLastLevel instead of <= kLastLevel - 1. With 120 levels it behaves as before: 118 steps to 119, and 119 is the end. openNextLevel also switches to kLastLevel. A test should confirm that in debug the arrow advances from kLastLevel - 1, does nothing at kLastLevel, and is ignored outside debug.